When Find, Find Next or Goto matches nothing, the user gets no message. A failed Find just clears the selection, and a failed Goto leaves the list as it was, so it looks as if the command never ran. Either case should show a clear "not found" message in the status bar.

Today findRow, findNextRow and gotoRow return void. On a miss, showFindResult clears the selection, scrolls to row 0 and blanks the Selected Item box. gotoRow just loops over the rows and falls out without doing anything. The callers in the key-action and dialog code have no way to tell a hit from a miss, so they can't report anything. I'll make all three return bool. findNextRow passes through the result of its wrap-around call to findRow. The header comment should say that a miss clears the selection for Find, and that false also comes back when there are no rows.

I'm keeping the status text in the callers. That code already owns the shell and the dialog texts, while the row functions only deal with selection. An empty list returns false too, but I don't want a "no sample" message for an empty document, so the callers check rows().empty() before writing to kPanePrompt. Tests should check the return value for a match, a miss, a match found after wrap-around and an empty list. They should also check that the message appears only on a real miss.